The barcode command-line tool is meant to be a headless tool for scripts and checks, but it still builds the designer's whole main window, never shown, to open, save and print documents. That means it needs a widget application, it depends on the screen at startup, and it has to catch the designer's message dialogs to report errors. I want info, convert and pdf to work straight from the document and printing code, with no widgets involved. Their output, exit codes and stderr messages must stay the same, because scripts rely on them.

Right now each command creates a `Designer`. That object installs a `RecordedMessages` presenter through `ScopedMessagePresenter` and builds a `TBarcode_FRM` with `measureScreen` set to true. Opening goes through `OpenDocumentFile`. `info` calls `StoreActiveSetForSaving` and `WriteDocumentHeader`, then reads `Current_Doc_XML`. `convert` calls `WriteDocumentFile`. `pdf` installs a `PdfFilePrintTarget` as the scoped print target, presses `Preview_BTNClick`, and treats any new task message as a refusal. Most errors reach stderr only because the presenter records the dialogs and `Report` prints the last error's content and details. All of this is why `main` has to build a `QApplication`.

The root issue is that the CLI borrows UI code just to reach the document logic. The document layer can now read and write a model on its own: `ReadModelFile` returns a `ModelReading` with a model, a refusal or an error, and `WriteModel` and `SaveModel` take the model and a zoom. The window itself now keeps an `FModel` and writes it with `WriteModel(FModel, FZoom, …)`. Printing has `SetUpReport` and `BuildLabelSheets` that work on a `TfrxReport`. So the CLI can call these directly. I could instead keep the window and just stop it measuring the screen, since its constructor now takes a `DocumentScale`. That would still need widgets and the message capture, which is what I want to remove.

The output must not move. For `info` and `convert`, I write the model at the zoom the designer uses for an opened document, which I fix at 2 as a named constant. I still need to confirm that this matches `FZoom` after an open in the window. The document name becomes `QFileInfo::completeBaseName()` of the path. I should check that this matches what `FileName()` returned before, especially for names with several dots. A refusal prints its content and details, one line each, as `Report` did. A plain read error prints `kReadFailedText` followed by the error string. A save failure now surfaces as an exception from `SaveModel`, so I print `kSaveFailedText` and `e.what()` and exit with `kExitRefused`. This probably matches the dialog the designer would have shown, but that needs a look. The missing-file message stays as it is.

For `pdf`, I build a `TfrxReport` on the PDF target. I set it up with the application title and the document name, as the preview does, and build the sheets in `TPrintMode::Preview` with a default `DocumentScale`. Then I call `ShowPreparedReport`. There is no presenter any more, so a problem shows up either as an exception or as no pages written. The existing "the document has no labels to print" check covers the second case. Anything the old preview path reported only through a dialog now needs to throw or leave the output empty. That is the one place where a refusal could quietly become success, so I want to verify it.

With no widgets left, `main` can use `QGuiApplication`, which fonts and pictures still need. The offscreen platform fallback stays. The includes from `app/` go away, and the document and printing headers come in.

Tests should pin down several things. The `info` JSON should match, byte for byte, what the designer-based tool produced for a range of documents. `convert` should round-trip and produce the same file. A refused document, a corrupt file and a missing file should give the same stderr lines and `kExitRefused`. Saving to an unwritable path should fail cleanly. `pdf` should write the expected page count, and an empty document should be refused. Everything should also run with no display set.